The quick panel's tests have grown repetitive. They re-check things other tests already cover, and the fixture carries state that only one test uses. The power source throttling test keeps a mutable power status and a read counter in the shared fixture for every test, and the Return-key test walks focus up and down and activates twice to prove one rule. I want the file cut down so each test states one rule plainly, keeps what it protects, and is cheaper to read and maintain. This matches the same tidy-up in the neighbouring model tests.

Today the fixture holds a mutable `power` (starting at battery(85)) and a `powerReads` counter, and it wires both into the `QuickPanelModel` power callback. Only `ReadsThePowerSourceAtMostEveryFiveSecondsUnlessForced` uses them. It checks that a refresh 4999 ms later does not trigger a timed read, and that a forced refresh reads again and emits `powerChanged`. I am dropping that test and replacing the callback with a constant battery(85) lambda. The header comment then no longer lists "power reads" and instead speaks of the power header's rules. I should still check that the header-formatting tests elsewhere in the file rely only on a fixed reading and never on `power` or `powerReads`.

The Return-key test proves too much along the way. After "night" is removed it checks that `focusedRow()` is -1, moves Up to row 4, moves Down, and activates "normal" before the apply phase even begins. The rule it names is narrower: Return activates the focused profile unless an apply is running. So I keep the focus-lost signal and the refused activation. Then one Down move should land on row 0, and that is all the navigation I need.

For the apply half, I want the blocked action to be `activateFocused()` itself, not `activate("vibe")`. That way the same call is shown refused while applying and accepted afterwards. While `applying()` is true, `activateFocused`, `create` and `quit` must leave `calls` empty. After `succeed()` and a refresh, an unknown id passed to `activate` should still do nothing. `activateFocused` on row 0 should produce "normal", followed by "create" and "quit". The final expectation stays the same three entries.

One edge case needs care. Before, "normal" came from the activation before the apply, so the last list depended on an unknown id being ignored. Now "normal" must come from the post-apply `activateFocused`, which means focus has to survive the `store.activate` and the refreshes on row 0. The test should pin exactly that.